The data table for the keyboard-answers test in this dialog test is hard to scan. Each row is a long chain of streamed values, held-over local strings and repeated string wrapping, and several rows wrap across lines. The rows should read as one compact line each, naming the case, both button texts, the keys and the expected answer. Every case and every expected result must stay the same, so the test proves exactly what it proves now.

The data function declares four columns: leftText, rightText, a key list and answer. It then builds six rows by streaming into QTest::newRow. Four rows repeat the two shared locals for "Cancel" and "Enable" and wrap every literal in QStringLiteral. The outcome is tall, uneven rows that make it hard to see which keys lead to which answer. Nothing is broken. The problem is legibility, and the table probably grows as more dialog cases are added.

I want a small local lambda that takes the row name, the left and right texts as plain C strings, the key list, and the answer. It converts the strings to QString and streams them in column order. Each case then fits on one line, and the shared locals are no longer needed. I prefer a lambda over a file-level helper because it stays local to this one data function and touches nothing else. Column types must still match exactly. The key column is QList<int>, so the braced key lists have to become that type, and the texts must become QString, not const char*.

Two cases need care. The message case has an empty left text and the left-only case has an empty right text. Today both pass a null QString(). Built from "" they become empty strings instead. The button code probably checks emptiness, not nullness, but I should confirm that in the dialog before relying on it. The existing keyboardAnswers test already pins down all six answers, and it should pass unchanged.